The test helpers for the programmer tests build their own virtual TALMO by hand: a clock, a bus, a backend, a device link, a scripted UI, a board PIC loaded with the board firmware, strict timing, and opening the link. The updater tests, the link tests, the benchmarks and the screenshot tool each repeat the same wiring in their own slightly different way, and the temporary-folder helper is written twice too. I want the programmer tests' emulator to be the common rig with a board PIC of the chosen chip, with no behaviour change for the tests that use it.

Today Emulator owns a VirtualClock, a VirtualUsb, a SimBackend, a ScriptedUi and a DeviceLink. In its constructor it makes a Talmo with a Pic of the given chip and revision, loads the board firmware, turns on strict timing, plugs the device, wires the link, expects OpenDevice to return 1 and clears the UI events. It also exposes pic(), info(), next() and mark(). The updater helpers have their own Rig doing nearly the same with a mode instead of a chip, and the link tests, benchmark and screenshot tool each do it again. That is the need: a single place that owns the plugging and opening.

The shared Rig in tests/common/rig.h, built from a MakeTalmo result, takes over the wiring, and the WiredTalmo under sim carries the same wiring for the non-gtest tools. Emulator keeps its name and its (chip, revision = 3) constructor so no test needs touching, and becomes a thin subclass passing MakeTalmo(Normal, chip, revision). I keep info() here because it is specific to a PIC of a known chip. pic(), next(), mark() and the dev pointer have to come from Rig now, since tests call them. The updater's UpdaterRig already relies on dev, so that looks right, but I still need to check that Rig provides the other three. I could instead leave Emulator alone and only share TempDir, but that keeps the duplicated wiring that is the actual problem.

The edge cases are behavioural. The old constructor enabled strict timing and the header comment promises it, so MakeTalmo with a chip must load the board firmware and make strict timing the default. The benchmark's Board switching it off explicitly suggests that holds, but I should confirm. Rig must also open the link by default, check that the open succeeds and clear the UI events, or tests that count events from the start will shift. TempDir moves into tests/common/files.h. The old version named the folder from the pid and the test name. The shared one has to stay unique per test and still bring in getpid, since the updater's version used a counter instead.

The existing programmer tests are the check. They should pass unchanged, especially those that expect a timing violation to be caught, those that count exchanges with mark() and next(), and those that write files into a TempDir.